The editor source and its tests are formatted by hand and inconsistently. Braced initialiser lists sometimes have spaces inside the braces and sometimes not. Some argument lists are spread one item per line. Some tables are aligned by eye, and a few assertions run far past any sensible width. This makes diffs noisy and reviews harder whenever someone reformats in passing. I want the editor code, its header and the editor tests to match the project's formatter output exactly, so that running the formatter is a no-op. Behaviour and test expectations must not change.

Right now the editor tests write braced lists as `{ a, b }`, with padding inside the braces. That applies to the `toggles` and `cases` pair arrays, the `titles` array and the `setBoundsConstrained ({ 0, 0, 2400, 1600 })` calls. The `creationOrder` StringArray is laid out as a hand-aligned grid of eight-ish columns. The `EXPECT_NEAR` in `EveryControlFollowsItsParameter` is a single very long line. The editor constructor does the same kind of thing: it lists fifteen child components one per line inside an `initializer_list`, and it splits the `usertype` selector call across seven lines. The header pads every member initialiser, such as `loopToggle { "LOOP" }`.

None of this is wrong functionally. It simply isn't what the formatter produces. The formatter wants C++11-style braced lists with no inner spaces, packs arguments up to its column limit, and aligns array columns itself. It also keeps the space before call parentheses, so `setParameter (id, 1.0f)` style stays. Because the files drift from the tool's output, anyone who saves with format-on-save rewrites unrelated lines. So the fix is to run the formatter over these files and accept its output, not to hand-tune a few lines. Hand-editing would just drift again.

The main risk in a pure reformat is damage to data rather than layout. `creationOrder` is compared against the order in which parameters are created. If reflowing the grid drops, duplicates or reorders an entry, the order check will break in a confusing way. I'll read the new grid row by row against the old one. The list still has to run from "wave1", "oct1", "tune1", "shape1" through "chorus", "time", "feedback", "delay", "master" in the same sequence. The same goes for the section titles: eleven entries, "VCO 1" through "EFFECTS", with `ASSERT_EQ (editor->sections.size(), 11u)` unchanged. The selector option list for `usertype` also keeps its eight strings in order.

The wrapped `EXPECT_NEAR` has to keep its `<< id` streaming onto the assertion rather than becoming a stray statement. The formatter puts it on its own continuation line, which is still one expression. In the painting test, besides the braced lists, only the whitespace before trailing comments shifts. The comments "inside VCO 1" and "inside EFFECTS" stay attached to their pixel checks. In the header, the blank line between the JUCE includes and the standard includes goes away, so the includes become one block. That is harmless here because these headers don't depend on each other's order, but I'll make sure the formatter doesn't reorder anything that does.

The other touched files need the same treatment at the same time. That means the editor constructor, the editor header, the painting tests and the refresh tests, with no leftover `{ x }` spacing anywhere in the editor area. Otherwise the next save reformats them anyway. I won't touch logic. The resize limits, aspect ratio, canvas child registration and all the coordinates passed to `knob`, `select` and `section` stay exactly as they are, just re-wrapped.

For verification, the existing test suite is the right guard, because nothing it asserts should change. The bounds checks (1600 by 1075 at 1.25 scale, 960 by 645 at 0.75), the theme cases, the MIDI CC label cases and the wave display column checks should all still hold. Beyond that, running the formatter again over these files should produce no changes. That is the property this work is meant to establish.